The data module has no way to export a dataset's records to a spreadsheet file. Slots 24 and 25 are wanted to export as a workbook and as tab-separated text. The user sees the progress, is asked whether to open the file, and the desktop opens it.

The owner interface, DataModuleOwner, is how a data module reaches the UI. Today it can, among other things, show converted messages, hand out a new number and toggle the busy cursor. The export needs more from it: a progress window that is started with a caption and a total, moved to a position and closed; a yes/no question; an information text; opening a file in the desktop's program for it; and the installation path and program folder name, which together place the file under c_data. I keep these as pure virtuals on the owner rather than calling a platform API from the module. That keeps the export testable headless, and the fake owner in the tests can record every call.

The export code then calls through these. A guard closes the progress window on any exit. Because every member is pure, each existing implementation of the interface has to add them; that still needs a look across the project. Tests should pin down a few things. Progress gets start, steps and a finish even when the export throws. A "no" answer opens nothing. A failed open tells the user, and the path joins clientPath and programFolderName.